Under a sanitizer, native calls are slow, so scripts run by this child program can overrun the script guard's budget and be stopped with a "script ran longer than" error. This makes unrelated tests fail for no real reason. The child should allow much longer runs, while tests of the guard itself still set their own budgets.

This main creates the state with luaX_newstate, requires qt.core, sets it as the global qt and runs the chunk with luaX_dostring. It never sets script guard limits, so the default budget probably applies. Under a sanitizer that budget can run out, and the watchdog's count hook then stops a script that is merely slow. I would rather not raise the defaults, because those are what real scripts get. The harness is the only place that should relax them.

So right after creating the state I call ScriptGuard::setLimits(L, 20000, 20000). The two values are probably the call budget and the starting budget. LuaFixture and the media child take the same call, so all the script runners behave alike. A test should check two things: a script doing slow native work runs to the end, and guard tests that set smaller budgets still trip.